Checking the twelve period date pairs happens in one step that only reports the first broken rule of any kind. Callers sometimes need only the span rule (no period and not the whole year longer than a year) or only the ordering rule. We want each rule callable on its own, while the combined check keeps behaving as it does today.

Today validatePeriods does two jobs in one body. It first walks the table, tracking a leap flag and the earliest and latest dates starting from table[1], and returns tooLong for any period that runs over a year. Then it builds the month order from tabMonthList(startMonth) and checks adjacent periods in that order. Only the second half needs startMonth, so the span check cannot be run without it, and neither half can be run alone.

I will split the body at that seam: the span loop becomes validatePeriodSpans(table), ending in nullopt, and the ordering loop becomes validatePeriodOrder(table, startMonth). validatePeriods calls the span check first and returns its fault if there is one, otherwise the order result, so what it reports and in what precedence stays the same. I declare both in the header and update the comment to state that precedence. Tests should pin the precedence: a table that breaks both rules still reports the span fault, and each new function reports only its own rule.